The prepared rank data carries two copies of the ranking weights. One is the raw |score|^gseaParam doubles and the other is the scaled integers, and only the scaled ones feed the estimator. Result rows are also copied into a separate export struct before they are converted to Python. The weight-scale constant is private to one file, and its comment claims the wrong integer widths.

The unused copies should go. The scale and its real bounds should be stated once, in a shared place.

Right now `RankedList::prepare` computes |s|^gsea_param for each score and stores those doubles in `PreparedRanks::weights`. It then scales them by `kWeightScale / sum`, floored when the factor is at least 1, with round-half-even into `scaled_weights`, and wraps them into `scaled_total`. The doubles are kept, but the estimator compares scores exactly in scaled units, so I want `PreparedRanks` to hold only the integer vector. The raw weights become a local vector inside `prepare`, which is still needed to form the sum and the factor, and the struct is built after the factor is computed. The file-local `kWeightScale` claims partial sums fit in 64 bits and products in 128. With a total near 2^30, partial sums actually fit in 32 bits and products of two in 64. So I am moving the constant to the header as `kWeightScaleBits` and `kWeightScale`, where the multilevel code can also reference it, and correcting the comment.

`EnrichmentResult::export_values` and `ExportedResult` only duplicate the eight row fields. The Python conversion can read `EnrichmentResult` directly, so both go. Any remaining users of `PreparedRanks::weights` or `export_values` probably live in the driver and the bindings and need a check. Tests should pin `scaled_weights` and `scaled_total` for a fixed list and gsea_param, including a ratio below 1 where the factor is not floored. They should also check that the output dicts keep the same keys and values.